The sweep review sums are too big when the same folder shows up in more than one group. A removed application's cache, for example, can be found by two scanners. Then it is counted twice in a group head's size, in the total found and in the selected total. The review should report each place on disk once, including a part that sits inside another listed folder. That way the numbers match what a sweep can actually free.

Right now SweepReviewModel adds sizes item by item. headData sums a group's items with megabytesOf. recountItems adds megabytes(item.bytes) for every item in every group into m_foundMB. recountSelection does the same for each selected item into m_selectedMB. Nothing in this code notices that two items point at the same folder, or that one item's folder holds another. So a folder shared by two groups, or by two items in one group, is counted twice. The review claims more space than the disk will give back.

Patching this here with a set of ids would not help, because the duplicates are different items with different ids that share paths. The fix has to work on paths and sizes. I'll use the shared DistinctPaths helpers that AppState, SweepLists and DeveloperTexts use for the same problem, so every screen agrees. Each item is turned into sized paths with appendSizedPaths. The paths are collected across all groups, or across the whole selection. The total is reduced once with bytesCountedOnce and only then converted to megabytes. Summing per group and adding the results would bring the double count back. The group head uses megabytesCountedOnce on its own items. The item count and the safe-id bookkeeping stay per item, since they count items and not bytes.

Tests should cover these cases: two groups holding the same folder; a part nested inside another item's folder; selecting both duplicates versus just one; and an empty selection, which should give zero megabytes.